The "is on another file system; not scanned" message is numbered 9308, but it should be 9310. Any text or lookup keyed on 9310 finds nothing, and 9308 resolves to this message. It needs renumbering so the built-in table, the message id and the tests agree.

Today kMsgOtherFileSystem is MessageId 9308, and kBuiltinMessages ends with the same entry under 9308. The table looks sorted by number, and messageIndex probably relies on that order. The unit test pins 9308 as the last index (kMessageCount - 1) and uses 9309 as the first absent number above it. I change the number in two places, the constant and the table entry, and keep the text unchanged. I do not add a second entry or an alias, because the test requires every table entry's number to map back to its own index. 9310 is still larger than 9307, so the entry stays last and the ascending order holds without moving anything.

The test in this file must follow. messageIndex(9310) should now give the last index, and the absent probe above the table moves from 9309 to 9311. The existing absent checks at 0, 104, 106, 1025 and 65535 stay as they are. Probably nothing else uses 9308 as a literal, but I still need to search for callers and for any message files or translations keyed on the old number. The gap at 9308–9309 may be intended for other messages, which is a reason to leave those numbers free.